When the bench plays a bus capture as a second master with --traffic, the transfers go out back to back as soon as the bus is free. Some capture files record the sample number where each transfer starts, in lines like "1234-5678 i2c-1: Start". Those recorded timings are lost in playback. I want a way to give the capture's sample rate so that each transfer plays at its own time, its first sample divided by the rate. Without the rate, playback should stay back to back. Giving a rate for a capture that has no sample numbers should be refused with a clear error. This matters because the monitor's timing should match the real recording.

Today SecondMaster::SetSource takes only the traffic kind and the list of BusTransfers. The capture plays from captureNext_ as fast as the bus allows, so the sample numbers that annotation-style captures carry are ignored. I plan to keep those numbers as each transfer's start sample and take a rate from a new --traffic-rate option. A paced capture then holds each transfer until its start sample over the rate has passed since the monitor's start. That needs a base time that resets when the monitor restarts. The new arguments on SetSource default to empty and zero, so every existing caller keeps playing back to back. I prefer this to rewriting the capture with synthetic gaps, because the timing stays tied to the file's own samples.

Edge cases. If a rate is given for a capture without sample numbers, the run should fail with exit code 2 and a message containing "has no sample numbers", not quietly play unpaced. An empty --traffic-rate value joins the existing check that rejects empty values. The rate text should probably accept suffixes like "100k" and "1M", the way the analyzer rate does. That parsing, and the plumbing of trafficRate from BackendOptions into the bench, still need a look.

The CLI test should use eeprom_write_then_read, whose STARTs sit at samples 1200, 1970 and 2835. At 100 kHz the monitor's CSV times should differ by about 7700 and 16350 µs. The same file played without a rate should start the third transfer within 2000 µs of the first. The x24c02_dual capture with a rate should be refused with the message above.